When a combo box on a toolbar or menu has its drop-down list open, pressing or releasing the mouse inside that list is treated as a click outside the active menu chain. The surrounding menus close or the click gets swallowed, so the user cannot pick an item from the list. Clicks in an open combo's list should count as inside the chain of the window the combo's field sits on.

Right now IsMouseInActiveChain calls BarWindowAtPoint and asks that bar whether it is in the active chain. A combo's drop-down list is its own popup window, not a bar control, so the lookup probably finds no bar there and the function returns false. The press then reads as an outside click and the menus collapse. The fix is to resolve the window under the point myself with WindowAtScreenPoint. If FindControl on that window yields a TcbBarDropDownListBox that has a combo, I follow the combo's PressedLink to its BarControl and return that bar's IsInActiveChain. Otherwise I fall back to BarWindowOf on the same window, so ordinary bars behave as before.

I could try making the list window itself a chain member. Deferring to the owning field's bar is simpler and stays right however deep the menu is nested. Edge cases: the list may have no combo, or the combo no pressed link or link bar; each of these falls through to the generic path. BarWindowOf probably needs a check that it takes an HWND. Tests should cover a press and a release in an open list inside a submenu, and a press on a plain bar.